Saving the command-bar state on close is slow on a slow disk. Options, bar layout and shortcuts each go to disk separately, and each flush of the settings file can take tens of milliseconds. The whole command-bar state should reach the disk in a single write.

Right now SaveCommandBars in the frame window calls SaveOptions, SaveBarState and SaveShortcuts on m_pCommandBars one after another. Each of these writes many profile values. Under the application's profile rules, a write outside a batch is flushed to the file straight away, so one save means several flushes. The profile now groups writes, and a CProfileBatch holds them until the outermost batch ends. So I open a CProfileBatch at the start of SaveCommandBars, after the early return for a missing m_pCommandBars. The three saves then land in the file together when the function returns. That needs the win_app header.

I put the batch here rather than only in CMainFrame::OnClose, because SaveCommandBars can be called from elsewhere and should be cheap on its own. Batches nest, so the one in OnClose still decides when the flush happens there. If the main window has already gone, the exit step writes everything anyway. A test should check that a saved state reads back complete. It probably should also count the flushes per save, if the profile allows that.